Converting decimal number text to float or double is slower than it needs to be. Every conversion builds a canonical copy of the text in a fresh string and hands it to from_chars, even for short, common values like "1.5" or "-0.25". I want short numbers converted without that detour, while every result stays bit-for-bit the same as today's correctly rounded, locale-independent result, including sign and negative zero. Longer numbers can keep the current route.

Right now textToFloat runs parseDecimal, strips leading zeros from the whole part, and then always builds a std::string of the form "-W.F" for from_chars. For short inputs that string is pure overhead. The classic fix is a fast path. If the whole and fraction digits, read as one integer, fit exactly in the floating kind, and ten to the fraction length is also exact, then one IEEE division gives the correctly rounded quotient, which is the same value from_chars produces. For float, integers up to 2^24 are exact, so seven digits always fit. Powers of ten up to 10^10 are exact because 5^10 is below 2^24. For double, fifteen digits stay under 2^53, and 10^22 is exact. With those digit caps the scale cap never binds, but I keep it because it documents the second condition. I multiply the power in Float, and each step stays exact within the cap. The integer fits in int64_t. I would rather do this than hand-roll an Eisel-Lemire style parser, which is a lot of code for a small gain.

Edge cases. An empty whole after stripping zeros adds nothing to the integer. "-0" has to come out as negative zero, and negating the result does that. Trailing fraction zeros count toward the limit, so inputs they push past it simply fall back to from_chars. On targets with excess float precision, the division could probably round twice, which is worth keeping in mind. The file needs <type_traits>, and I still need to check that <optional> and <cstdint> are already included. Tests should compare the fast path against the from_chars path at the boundaries: seven and eight digits for float, fifteen and sixteen for double, values like 0.1 and 0.0000001, negatives and "-0".